In photo mode the draw roll either decodes pictures at the moment they are shown or shows blurred small previews, so the roll can stutter or look soft. Pictures for the upcoming picks should be prepared ahead, off the UI thread. Those pictures must stay trustworthy, though. A photo that has won elsewhere, or whose file has left the folder since it was prepared, must never appear. When the operator stops, the photo recorded must be exactly the one on screen, and a sharp, display-sized picture of that same photo should follow shortly.

Today the session tests drive the roll by calling `session.step()` in a plain loop. The cache behind it warms a display image for every photo up front. The old cache test counted all four photos as display images right after `waitForIdle`. So whatever a step asked for was already there, or got decoded on the spot. Under the new cache, warming makes only previews. Roll frames are made ahead on worker threads, and a step shows only what is ready. If a test calls `step()` faster than the workers work, it sees nothing new, and the existing photo-mode tests would probably become timing-dependent.

So the rig's `ticks()` has to wait for the cache to go idle before each step: `QVERIFY(session.photoCache()->waitForIdle(20000))` inside the loop. That keeps every test deterministic, because each step then has its frame made. I considered making `step()` itself block until a frame is ready. But that would put waiting back on the UI thread, which is exactly what the work is meant to avoid, so the wait belongs in the test harness. Pulling in the photo loader header gives the test the cache type it needs.

The risk that comes with preparing ahead is staleness. A frame decoded for a pick can outlive the facts it was picked under. The photo may be entered as a winner elsewhere, or its file deleted, between decode and display. Filtering only when a frame is queued is not enough; the check has to hold at show time. The first new test covers this. It creates twelve photos and starts the roll. Then for four rounds it waits until the frames ahead are made, inserts a winner row for one path with `TestSql::InsertPhotoWinner` and deletes another file. It rolls eight steps and asserts that nothing shown since the round began is in the gone set. The final stop must land on a photo outside that set that still exists as a file, with exactly one win row for it. The prize count for the class must come to five, which probably includes the rows inserted in the loop.

The second worry is the stop itself. With frames queued, the session may hold a newer pick than the one the display shows. Recording that newer pick would mean the winner announced is not the one people saw. The stop has to record the photo last shown, at once, with no wait for a sharper decode. The stored file name in the recorded signal must match it, and the database must hold one win for it.

The second test pins this down. It uses 1600x1200 photos and a display size of 1000x750, the same proportions, so the sharp picture's size is known exactly. Over three draws it checks four things. First, `currentPhoto()` equals the last shown path. Second, the last shown path is still that photo after the stop. Third, the recorded name matches, and fourth, the database holds one win for it. It then waits up to 20 seconds for a further show at exactly 1000x750 and checks that the path is unchanged, so the sharp picture replaces the roll frame for the same photo. Two more ticks follow between draws to make sure the roll resumes cleanly. At the end there should be three prize rows.

Elsewhere, the cache tests already move to previews on disk and the larger preview size. The session's own handling of stale frames and of the stop still needs a look to make these tests pass, and the other photo-mode tests should be rerun with the waiting `ticks()` to confirm none relied on instant decodes.